Siblings that differ only by an ID attribute never share a cached combined style set, because the ID is part of the cache key. Many pages give elements IDs that no style rule mentions, so each of these elements pays for a full cascade. Such IDs should stop defeating reuse. The element must still report its own ID and still act as an ancestor under that ID for descendant rules.

Today TPropStack::Combined builds its key from tag, class, id and pseudo, plus the parent's stamp and the style list's generation. Siblings like div#first and div#second therefore miss each other's entry. I want the key to use the ID only when some rule names it. That is the case when it appears as a rule's own selector or in an ancestor part. TStyleList can collect those IDs in add(), clear them in clear(), and answer through namesId. When the ID is unnamed, the key uses an empty string. Keeping the ID in the key but sharing sets some other way would not work, because the key must hold everything that could change the cascade.

Copying a cached set brings along the source's FID and ancestor filter, and that is wrong for the new element. So after copyCombinedFrom I need placeCopy to restore the element's own ID and rebuild FAncestry from the parent it is pushed under. I will factor the ancestry building out of cascade into takeAncestry so both paths share it. A later rule that names the ID bumps the generation, which keeps stale entries out. The test should check that the second div keeps its ID without picking up the named colour, that a child p is not given that ID, and that a later "#second p span" rule applies. It should also check that a named ID still gets its colour.